A Moodle XML export carries the bank's title and author. Today they go into a single comment, "title author", right after the quiz element. Importing that file loses both fields, so a bank sent out and read back comes home without its heading. The exporter should write the title and the author in a form that tells them apart, and the importer should read them back. A round trip should then keep both fields, as the GIFT format is meant to.

Right now export_moodle_xml writes one comment, " %1 %2 ", which runs the title and author together. It only replaces "--" so the comment stays legal. import_moodle_xml skips every comment: apart from refusing a DTD, it only looks at StartElement tokens. The XML format has no element for a title or an author, so a comment is still the only place for them. The problem is that nothing can split that comment apart again.

I'll write two comments, " Title: …" and " Author: …". Each one appears only when its field is non-empty. The value goes through simplified() so that a newline can't break the line. "--" becomes "- -" as before. A small loop over key/value pairs keeps the two cases from being written out twice. The keys are kTitle and kAuthor constants, and the importer uses the same constants to match on, so the two sides can't drift apart. On import, I take a Comment token only when it comes after the root element has been seen and before any question has been added. After trimming, a comment that starts with a key sets the field through clean_text. So an ordinary comment elsewhere, or one inside a question, stays ignored. The match is case-sensitive and must be exact, which fits because this exporter is the one writing these comments. The GIFT side is changing to "// Title:" and "// Author:" comments in the same way.

One edge case: a title that contains "--" comes back as "- -". That is accepted. A test should round-trip a bank with both fields, with only one field, and with neither. It should also check that a comment placed after the first question does not overwrite the title.